The show's frame stamps name scenes 'A' to 'D', but the legacy scenes are named intro, twin, cube and plasma, so matching a stamp letter to its scene means guessing. The names should follow the letters, and the show's scene table should state its columns' units.

Today the constructor of Show fills rows_ with four rows. Each row holds a last order, the palette, a period and a scene, taken from legacy_.intro, twin, cube and plasma in that order. FrameStamp calls them 'A' to 'D', and the LegacyScenes constructor comment already says members are built in declaration order A, B, C, D. The letter is therefore the stable identity, and the descriptive names are a second vocabulary. I rename the members to scene_a through scene_d and keep a short comment on each in the LegacyScenes declaration, so the description is not lost.

The builder functions (scene_intro, build_intro_palette, and so on) can keep their names for now. Only the member names follow the letters. The column comment in the table should read "period (ms)", and a lead comment should say the rows are in running order. The last orders 10, 29, 45 and 58 and the periods stay as they are, so behaviour doesn't change. Any other code that uses the old member names probably needs the same rename. It is worth having a test confirm the stamp letter of each row's frames still comes out as A to D in order.